When joining two molecules fails because the geometry cannot be built, the edit reports failure without saying which molecules were involved or that they are unchanged. A failed ring closure reports only "Failed to add bond". Both errors should name the atoms or molecules involved so users can tell what went wrong.

In joinAtBondAxes, the result of optimizeGeometryM goes into `built`. The joined molecule is renamed only when it is true, and then `built` is passed straight to finish. So a failed geometry build ends up in finish with no error line of its own, and the caller cannot tell which pair failed. I am changing this to return early instead. The new code prints an ErrorLine naming both labels and stating that both inputs are left as they were. It deletes `joined`, since it belongs to this function and would otherwise leak, and returns Failed with a null molecule, the same shape as the other refusals here. On success it renames and calls finish with true. I keep the message text exactly as written, including the double space in "create  molecule".

In closeRingAtBondAxes, the bare printError becomes an ErrorLine that names ends[0] and ends[2] and the molecule's label. This matches the joinMolecules wording that is changing alongside it. The existing test for a failed ring closure on methylene must now expect "Failed to add bond C1-C1 closing a ring in \"METHYLENE\"". It should still check that all inputs are untouched. A test for the join failure would probably need an input whose optimization fails. That still needs a look.